Running a plan script with `zarvento run` exits with success even when an operation in the script ends with a message, for example a thread that has no room to run out. A batch user only learns about the problem later, when writing the program fails. The run should report the failure through its exit code as soon as any operation leaves a message, while still saving the planned document so it can be inspected or exported. The thread program tests need to follow this behaviour and keep checking the saved plans.

The fixture's Plan helper copies a part, writes the script to plan.zsc and runs "zarvento run" through Command, expecting kExitOk every time. Its callers then run Program on the saved document. In the blind-thread cases, and in every relief case, that later export is where the failure shows up (EXPECT_NE or ASSERT_NE on kExitOk, then a check for the warning text built from CTurnTHREADING::kRunOutIntoPart). Once the run itself fails on a left message, the unconditional kExitOk expectation in Plan no longer holds for those scripts.

I am giving Plan a defaulted withMessage flag that switches the expected exit to kExitCommandFailed. A default of false keeps the ordinary callers unchanged. A separate helper would only duplicate the copy-and-run steps. Because the run still saves the plan, the document Plan returns stays usable, and the rest of each test keeps exercising the export path and its warning. The blind-thread test sets the flag exactly when the case has a non-empty refusal. The relief test always sets it, because every relief thread there runs out into the part.

There is a second point. After this change a command's end puts back the program's and the plan tree's control registration, so a registration made once at setup would be gone after the first command. Command therefore calls test::RegisterTreeControl(ZARVENTO_TREE_CONTROL_MODULE) before SetModuleDirectory on every call. I still need to check that the restore really happens at the command's end for both the run and the program paths, and that registering again is harmless.

The tests should pin down three things. A script whose operation leaves a message makes the run fail with kExitCommandFailed, not with an arbitrary non-ok code. The plan is saved anyway, which the following Program call on the same document shows. Scripts without messages still exit with kExitOk. The lastErr output stays attached to the expectation so a wrong exit code shows the command's error text.